When a copy-file step or a save-data-to-file step writes onto a disk that fills up partway through, the step can end up reporting success. The target file may then hold only part of its content, or the user's old file may be replaced by a truncated one. A write that cannot finish should leave the existing file exactly as it was. It should also fail the step with the message "The file … cannot be written:" followed by the reason.

In copyContents, a short write to the QSaveFile makes the loop break. After that, only the source's error state is checked, so the code still reaches commit(). A short write from a full disk is not an error as far as QSaveFile is concerned, so commit() probably succeeds and swaps in a truncated file. saveDataToFile has the same gap. It only rejects a negative return from write, so a partial write passes. Both functions also rely on commit() to catch a failure in its own final flush, and I believe it can miss that when the disk is full.

My fix for the copy loop is to check for a short write right there, call cancelWriting, and throw a StepError. I can't simply break out of the loop, because the code after the loop would still commit. For the reason text I use the target's errorString when it has one. Otherwise I fall back to a plain "only part of it fits on the disk". In both functions I call flush() explicitly before commit(), so a failed last write is caught before the old file is replaced. In saveDataToFile I keep the encoded bytes in a local variable so I can compare their size with what write returns. The tests should run each step under a file-size limit and also against a read-only target or folder. Each case should check three things: the message prefix, that the old content is unchanged, and that no stray temporary files are left in the folder.